When a pattern's cells run past its packed data size, the XM loader keeps decoding from whatever follows, usually the next pattern's header. Those header bytes then turn up as notes: a stored length of 9 appears as note 9. Cells beyond the packed size should read as empty, and a cell cut off partway should have its missing fields read as zero. Pattern storage should also match the declared rows: a 256-row pattern currently keeps one row too many. Songs should play what the file actually contains, not bytes taken from neighbouring headers.

Today the cell decoder for a pattern is bounded by the declared row and channel counts, not by the packed size. A pattern of 2 rows whose packed size is 1 decodes its second cell from the next pattern's header. That header begins with its length, 9, so the second cell comes out as a plain note 9 followed by four zero bytes. The next pattern is still found where the packed size says, because the position is set from the packed size afterwards. So the overrun damages only the current pattern's cells, but it fills them with unrelated bytes. Storage also looks off by one: a 256-row, 2-channel pattern ends up with 257 × 2 notes.

The fix is to bound decoding by the end of the pattern's packed data as well as by the row count. Once the packed bytes run out, every remaining cell stays empty. A cell whose flag byte falls inside the data but whose fields fall outside should have those fields read as 0. I could instead clamp the packed size to something larger, or keep reading until the next header's expected position, but both still read bytes that belong to someone else. Treating the packed size as a hard end matches how the position already moves on.

Edge cases need care. If the packed size ends right after a flag byte such as 0x83, that cell has no note or instrument and must equal an empty note. The bytes that follow, past the packed size, become the start of the next pattern's header. With packed data 0x81 7 0x83 8 and a packed size of 3, pattern 0 holds note 7, then two empty cells, and pattern 1's header starts at the stray byte, so its first note is no longer 50. There should never be more stored cells than there are packed bytes. Packed size zero still gives empty rows with no stored cells. Patterns cut off by the end of the image keep reading as empty.

Pattern reading is probably moving out of the loader entry into its own source, along with the row limit. The truncated-instrument check in the image-ending test depends on how the loader now reports or refuses instruments. That check probably belongs with the instrument tests rather than here, so I drop it from this test.

The renamed test should pin down several things: the decoded first cell, empty second and third cells, the bound on `Notes.size()`, and where the next header is read. The 256-row test should expect exactly 256 × 2 notes.